Converting a name between Shift-JIS (CP932) and UTF-8 always loads the iconv conversion table, even when the name is plain ASCII. That covers most names on real disks, so listing such a disk loads a table it never needs. Plain-ASCII text should convert without it, in both directions and for display. The result must stay byte-for-byte what the CP932 table gives, including backslash and tilde. Text that only starts with ASCII and then holds double-byte characters must still convert correctly.

Today `ConvertAll` (behind `SjisToUtf8` and `Utf8ToSjis`) and `SjisToDisplay` each build an `Iconv` for CP932/UTF-8 on every call, whatever the input. I plan to check whether every byte of the input is below 0x80 and, if so, return the input unchanged with `ok` set. I prefer this to caching the converter because it loads no table at all for the common case. I check the whole string rather than converting an ASCII prefix myself and handing the rest to iconv. That keeps the code simple and avoids splicing two outputs.

The shortcut is only correct if CP932 and UTF-8 agree on every byte from 0x00 to 0x7F. The risky bytes are 0x5C and 0x7E, which some Shift-JIS variants map to yen and overline. The test has to pin the shortcut against glibc's own CP932 table, not against my assumption. So in this test file I add a small helper that calls iconv directly. It needs `<iconv.h>` and gets the reference output from the library's table. For each byte 0x00–0x7F alone, then all of them together (NUL included), I check four things. `SjisToUtf8` and `SjisToDisplay` must match the table. `Utf8ToSjis` of that output must match iconv's reverse conversion. It must also round-trip to the original bytes.

One more case matters. "A\\~" followed by a double-byte character must still go through the table, so the shortcut never takes text that merely starts with ASCII. One behaviour shift should be noted. With the shortcut, ASCII input succeeds even when no CP932 table can be opened, where before it failed. That is probably acceptable, but callers that rely on failure to detect a missing table still need a look.